The Preferences dialog is hard to use from the keyboard. Tab moves through the items in the order of the preference record rather than the order they appear on screen, so focus jumps around the dialog. Pressing Space on a focused check box does not turn it, and a colour swatch or the units popup reached by Tab cannot be opened. Focus is also not drawn on these items, so the user cannot tell where it is. Tab should follow the visual layout, Space should act like a click on the focused item, and focus should always be visible.

The preferences dialog draws its check boxes, colour swatches and ruler-units popup itself. DrawItem sends each item to its own Draw without any focus drawing. The items' numbers follow the preference record, and nothing sets a tab order, so the system's dialog loop probably walks them in that numbered order. That order does not match the layout. Because the check boxes are our own CBControl objects and not system buttons, Space on one does nothing, and the swatches and the units popup only respond to the mouse.

One fix would be to renumber the items so their IDs match the layout. But those numbers mirror the record and are probably used by the resources and the edit tables, so renumbering reaches too far. I will give the dialog an explicit order once its values are loaded in InitDialog and hand it to SetTabOrder. The order is: the four check boxes on the left, the two swatches, units and centre rulers on the right, Move, Reset, each randomizer row's lower and upper bound, the randomizer's flag boxes, then Apply and Cancel. The bounds and flag boxes come from PreferenceEdits::kBounds and kFlagBoxes, so they stay in step with those tables.

For Space, I will override HandleKey. A focused box is pressed, the units open their menu, and a focused swatch returns its own item number so it goes through the same path as a click. Control and Alt leave the key to PSDialog. DrawItem also has to draw focus: a box draws its own focus around its label, a swatch gets a dotted frame inset by two pixels, and the units have their text inverted, not counting the arrow image.

The test needs the real tab order as the system walks it, but RunDialog blocks while the dialog runs. So a thread polls FindWindowW for a visible "#32770" titled "Preferences", giving up after 60 seconds. It then walks GetNextDlgTabItem from the first stop until it comes back to the start, with a cap of 200 stops so a broken chain cannot loop forever. In the same pass it maps the rectangles of the first two check boxes into client coordinates for the pixel check. The expected order is built from the same two tables as the dialog, so the test pins the layout order without hard-coding the randomizer rows.

The script takes a snap, presses Space, Tabs, takes another snap, presses Space and Return. Apply must be the result. The record starts with rotation and background processing off, and afterwards rotation's off flag must be clear and the background byte zero. To prove the focus moved, I compare the label area of each box (16 pixels right of its left edge, one row above and below) across the two pictures and require more than 20 differing pixels for each. The box glyph is left out because Space changed it too. Pictures go to the folder ShotFolder names, or the temporary folder otherwise. Reading them needs ReadImageFile and probably PixelAt from WindowShot.h, and the new headers have to be included.

A second run checks the swatch. Five Tabs from the first box pass background processing, last stack, keep library and the preview colour and land on the guide swatch. Space opens its colour well, Tab moves from red to green, and typing 128 then Return twice confirms the well and applies the dialog. The guide colour must come back as 200, 128, 50, which shows both the keyboard route into the well and that the other channels are untouched.